In the new-archive dialog, a title that cannot become a file name (such as "???" or "..") is only refused after the dialog has closed, so the typed text is lost. A drive label outside code page 1252 (e.g. Cyrillic) is also garbled or rejected. Such titles should be refused while the dialog stays open with the text kept, and titles outside 1252 should produce an archive of that name.

Today the OK button handler in TNeueDatei only asks the model whether the category is acceptable. If CheckKat fails, the handler clears the modal result and focuses KatBox. Otherwise the dialog closes. The title is checked much later, in CreateArchiveFromDialog, which shows the "lässt sich kein Dateiname bilden" message and gives up, by which point the dialog and the typed title are gone. I want the title checked the way the category is: a check on the model that reports the error and returns false, so the handler can keep the dialog open with modal result mrNone and move focus to Edit2. The category check stays first, so only one problem is reported per click. OkEnter needs the same extra check so that Enter and OK behave alike.

The title check depends on ArchiveFileTitle. That function currently passes the title through 1252, so a Cyrillic title comes back empty. It should keep such characters. The drive list should carry the wide label, and the save should use a wide host path, since a new name without a 1252 form probably has no short alias yet. The test should drive a "ФОТО" label through the folder chooser and the dialog. It should type "???" and "..", and check each time that the dialog stays open with the text intact and that the message appears. It should then accept the proposed title and confirm the archive file exists under that name.